Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies differ slightly: some give up with false once the deadline passes, one takes a final look at the condition, and they sleep in different ways. The threaded action manager tests have one such private copy. I want these tests to use the one waiting helper that the shared test helpers provide, so every suite waits the same way and a fix to the wait lands everywhere at once. Test behaviour should otherwise stay the same.

These tests wait on a background thread by polling. The file's anonymous namespace holds a `waitFor` that takes a condition and a timeout, 10000 ms by default. It reads `juce::Time::getMillisecondCounterHiRes()`, loops while the condition is false, sleeps 1 ms per round with `juce::Thread::sleep`, and returns false as soon as the counter passes the end. `waitForPasses` and the asserts on `finished`, `running` and `passCount` all go through it with the default timeout. The BandFFT tests have a near copy, and the convolver tests have a `waitUntil` that sleeps through `std::this_thread::sleep_for` instead. Three copies of one idea is the problem.

The shared test helpers already offer `pumpUntil`, but that runs the message loop. These tests must not pump messages: the manager does its work on its own thread, and the point is to watch that thread from the calling one. So I add a plain thread-side wait to the shared helpers, `zentara::test::waitUntil`, declared next to `pumpUntil` with a 10000 ms default. I could instead promote this file's `waitFor` as it stands. I prefer the form where the timeout branch returns `condition()` rather than false, which matches what the header says `pumpUntil` returns. One final look costs nothing, and it avoids a spurious failure when the condition turns true during the last sleep. For these asserts that can only turn a would-be failure into a pass when the state really holds, so nothing that passes today starts failing.

In this file the change is mechanical. I delete the local `waitFor` and call `zentara::test::waitUntil` wherever it was used, keeping the default timeout, since every call here relied on the default. `waitForPasses` keeps its shape: it reads `passCount`, adds the count, and waits for the counter to reach the target. I need to check that this file includes the helpers header. It probably does already if it uses the other helpers, and if not it needs the include. The BandFFT tests gain the include and drop their copy. The convolver tests drop their `waitUntil` and qualify the calls with the namespace, keeping their explicit 10000 and 20000 ms limits.

There are a few edge cases. Some BandFFT calls ignore the return value and only use the wait as a pause, which still works. The stop-time test measures its own window with `std::chrono::steady_clock` after the wait, so the helper's final check falls outside that timing. The last test calls `ASSERT_TRUE` inside a loop body before resetting the worker. That is unchanged, but an early return there still leaves the worker's destructor to stop the manager.

No new test is needed for the helper itself, since the existing suites exercise it heavily. What they should keep pinning down is this: updates run only on the manager's thread, requests between passes collapse to one update, the manager stops within its bound while updates are running, and every update that has started runs to its end. With one shared wait, a timeout in any of them now means the same thing in every suite.